IsMulticastMacText and IsUnicastMacText are only documented as valid "for texts IsMacAddressText accepts". That leaves it unclear what they say about malformed input, such as a MAC text that is one digit short or one too long. Callers need both checks to reject anything that is not six well-formed octets, so an odd-length string is never classified as multicast or unicast.

Both predicates carry a header comment saying they apply only to texts that IsMacAddressText accepts. That is a precondition on the caller, not a promise about input that is not a MAC at all. The tests cover dashed and plain forms, the group bit in "0b..." and the all-zero address. Nothing checks a text of the wrong length. A check that looks only at the first octet's bits could still answer true for "01005E00000" or "01-00-5E-00-00-011", and I need to look at whether the implementations validate the whole text first. The contract should be that each predicate accepts six octets in the form IsMacAddressText takes, and only of its own kind of address.

I am rewording the header comment to say that, rather than leaving the precondition on callers. In the test table I am adding one short case and one long case for each predicate. For multicast, the inputs are the plain form missing a digit and the dashed form with an extra digit. For unicast, they are the plain form one digit short and one digit long. All four should be false, even though each begins with a prefix that would otherwise classify it.